The X11 and Wayland window systems each keep their own copy of the quit-signal handling for SIGTERM, SIGINT and SIGHUP: flags, wake-up pipe and handler. They should share one posix implementation, so that both back ends and error boxes see the same pipe and behave alike when the run is stopped.

Today the X11 header declares QuitSignalPipe(), which error boxes watch so they can give way when a stop arrives. TX11WindowSystem also has a private TakeQuitSignal() over a file-local quitSignal flag. The Wayland file repeats the same machinery: its own flags, pipe, NoteQuitSignal handler and sigaction setup, and a separate WaylandQuitSignalPipe(). The two copies can drift apart. Each platform also has its own pipe, so a box opened through one path may watch the wrong one.

I'll move the signal state into the posix quit_signals header. It provides the pipe, WatchQuitSignalsFromNow, and take, pending and seen queries, and this header includes it. I'll then drop the local QuitSignalPipe declaration and the TakeQuitSignal member. Callers such as ProcessOne probably now use the shared take instead. The pipe keeps its contract: it is readable from the first signal on, even after a take, and it is -1 when it cannot be made. The pending check is still gated on onQuit_. Tests should pin down three things. A signal wakes WaitForMessage. A signal sent before WatchQuitSignals is ignored. QuitSignalled stays true after the signal has been taken.